The simulated machine's rule for which adapters currently hold an IPv4 address, and whether an address falls inside an adapter's subnet, lives privately inside the simulated sockets code. Other parts of the simulation, such as reasoning about peers on the wire, need the same answer. They also need to know which adapter it comes from. Without that they would have to copy the logic, and copies could drift apart. I want one shared definition used by the sockets code and by anything else in the simulation, with socket behaviour left exactly as it is today.

Today the sockets file defines its own adapter-address helper and a subnet comparison. The helper walks the machine's adapters in order and skips any that are not present. It also skips any whose address does not parse or is 0.0.0.0, and it takes a mask that falls back to all zeros when it does not parse. The subnet check compares each of the four bytes under the mask. Three places use them. Bind refuses a local address no adapter owns and traces err=10049. The receive path rewrites the first octet of the sender and keeps the first adapter whose subnet then contains it. Connect picks as source the first adapter whose subnet holds the remote address.

I am moving the byte comparison into the IPv4 header as a plain function of address, mask and other. The adapter listing goes into the sim TCP/IP interfaces module next to the code that applies interface keys. Each entry there carries a pointer to its adapter, so callers can tell which adapter matched, not only the address. A small holds method on the entry reads better at the call sites than passing the entry to a free function. The sockets code then calls the sim versions and drops its local copies. The filtering rules stay as they are: the same skips, the zero-mask fallback and first-match order. So bind, receive and connect should behave exactly as before. One edge case is worth keeping in mind. A zero mask makes holds true for every address, so an adapter with an unparsable mask wins any first-match search that reaches it.

Existing socket tests should pass untouched, and that is the main check for this file. The new shared helper deserves its own test. It should confirm that absent adapters and 0.0.0.0 are skipped, that a bad mask becomes zero, that the order follows the machine's, and that the adapter pointer is right. The peer in the test machine description moving off the 192.168.0.x range probably feeds a test of off-subnet handling elsewhere. Tests that relied on the old peer address still need a look.